Building a data packet for a large statement with thousands of rows is slower than it needs to be. Every value goes through a CBOR stream writer attached to the output byte array, so each small item pays for a write through a stream device. Packet building should write its CBOR bytes straight into the caller's byte array and produce the same packets as before, so large results go out faster.

Right now DataPacketWriter holds a reference to a QCborStreamWriter. Every caller builds that stream writer over a QByteArray and passes it in: RecordSet::toPacket, the ledger queries, the benchmark and the tests. The head uses startMap, startArray and append for the field descriptions, and then each row value goes through the stream writer too. For a statement of thousands of rows that is many tiny writes through a device. I'll have the writer take a QByteArray pointer and emit CBOR heads itself, each major type with its argument in the shortest form. Text that is all ASCII gets copied directly, and any other text goes through toUtf8. The indefinite row list is the 0x9f byte. Because array lengths are fixed when the head is written, endRow has nothing left to do and becomes an empty inline function.

The other callers change only in what they pass: they hand over the byte array and no longer include QCborStreamWriter. This header can drop that include as well. The rows-only constructor and head() have to fit together as before. A test should decode the written packets with the existing reader, and it should cover the edge cases: arguments right around 24 and each width boundary, non-ASCII field names, indefinite length, and a body built rows-only with head() placed in front of it.